The DACTE pictures in the docs folder are not checked by anything. They can drift from what the printer really produces, and nothing shows whether their barcode and QR code still scan. The pictures cover five cases: the authorised road CT-e in portrait and in landscape, the same CT-e cancelled, and the CT-e at the schema limits with its continuation page. I want a test that prints each of these at 150 pixels per inch and reads back the access key barcode and the QR code. When the docs folder is named in the environment, the same test should refresh the pictures in it. The test should also confirm that the committed pictures still decode. That keeps the documentation honest.

The Dacte300a fixture has one test, TheAuthorisedDocumentPrintsWithItsQrCode. It builds the road CT-e from cte300a_rodo.tx2, signs it, sends it to the local state web service, queries the receipt and reads back the service taker's cteProc. It then builds a parameter string with VersaoManual, MappingFileName and the portrait and landscape templates, and exports a PDF. A second test needs that same authorised document and those same parameters. So I will move the send-and-authorise sequence into a fixture helper, Autorizado(), and the parameter block into Parametros(). The existing test becomes shorter and behaves the same.

The ASSERT_EQ on the receipt size cannot stay inside a helper that returns a string, because gtest's fatal assertions need a void function. I will turn it into EXPECT_EQ. A bad receipt still gets reported; the helper just goes on to read a file that will probably be missing, and the later nProt check catches that.

The new test works from a table of figures. Each entry has the file name in docs/, the XML, the page to check, the expected key and the expected QR payload. Landscape comes from swapping tpImp 1 for 2 in the authorised XML. The cancelled picture swaps cStat 100 for 101 and replaces the xMotivo text. The limits case uses CteNosLimites() and its own key from ChaveDosDocumentos(), with tpAmb=1, while the TX2 document uses tpAmb=2. Its continuation page is page 2 of the same export. I use a standalone TqvtCTeDacte over my own TqvtMirelX, so I can set the PNG resolution to 150 and export with FormatoExportacao=2. Each page then lands as figura-N.png. For every figure I decode the page and require "CODE-128:" plus the key and the full "QR-Code:" URL. I also require that no overflow is reported. If QVT_DOCS_DIR is set, I copy the page over the docs picture. In every case I then decode the committed picture, so a stale or unreadable picture in the repository fails the test.

Reading these pages at 150 ppi exposes two renderer problems. First, the continuation area on page 2 probably has no height in the template. EmitContinuation computes room from area.h, so with a height of zero nothing fits and the text never continues. I will fall back to the page height minus the top margin minus y, so the area reaches the bottom margin. That assumes the bottom margin equals the top one, and I will note that in a comment.

Second, at this resolution the Code-128 module is a pixel and a fraction wide. With antialiasing off, each bar rounds to one or two whole pixels more or less at random, and the scanner's width ratios break. Fill will take an antialias argument. Bars get CAIRO_ANTIALIAS_DEFAULT, so grey edges keep the true widths. QR modules keep CAIRO_ANTIALIAS_NONE, because their square grid scans fine and stays crisp.

Edge cases: CteNosLimites() is called twice, which should be harmless if it is deterministic. SCOPED_TRACE names the figure in any failure. The ASSERT on the committed file existing means a missing picture fails loudly instead of being skipped. Once the renderer is fixed, the committed pictures need regenerating with QVT_DOCS_DIR pointed at docs.